The "&4DOS" and "&NOREDIR" markers are searched for in the whole composed job line, not just in the configured template. A main file name or argument containing that text gets cut up or switches console capture off. Markers should count only where the template sets them.

Today Launcher::run receives finished command text. It strips everything up to the "&4DOS" marker, then looks for "&NOREDIR" and strips it too, turning capture off when it finds it. By then the template is already merged with the main file name, flags and format entry, so marker text in any of those parts is treated as a real marker. MainFileActions::runToEnd repeats the same scan. Stripping more carefully at the launcher would not help, because the launcher cannot tell which part of the line came from the template.

So I will read the markers at the point where each command is built from its template, with takeMarkers, and pass a JobCommand that holds the finished line and whether it may be captured. run then only trims the line and captures when RunDosWindow is on and the command allows it. customCompileCommand, scriptModeCommand, blockCompileCommand, formatCommand, runToEnd and preview all move to this. Tests should pin down takeMarkers, including that "&NOREDIR &4DOS tool" loses its noRedir because the text before "&4DOS" is dropped. A further test should confirm that a line typed into the console starts exactly as typed, with any marker text left in its arguments.